The journal's battle count per turn comes out wrong. When an enhanced report is read back, its added tables and links open paragraphs that get counted as battles. The battles column and its chart should show the number the turn actually had.

Today read_battles fills in the damage totals and then recounts battles by running a BattleFinder over the whole enhanced report. That text is no longer the original. The summary tables and links it gained open paragraphs that the finder takes for battles, so the count is inflated. Hardening the finder against everything the enhancement adds would be brittle. It is simpler to write the number down at the moment it is known, as a comment line right after the processed marker, and read that back.

note_battle_count inserts the comment only when the text starts with the marker line, so any other text is left as it is. noted_battle_count returns nothing when the comment is missing or unterminated, or when the value is empty, negative or followed by other characters. Reports enhanced without the journal carry no note, and for them the battles column stays unset. I still need to check where enhancement calls note_battle_count. Tests should cover the insertion position, round-tripping a count, no insertion without the marker, and rejection of malformed values.